Several rename benchmarks each carry their own copy of the code that generates numbered file names and fills a fresh folder with empty files. The copies already differ: on a create failure one throws an exception and another aborts. The benchmarks should share one implementation, so fixture setup behaves identically everywhere and a fix is made only once.

In this benchmark, Names() builds "file_%06d.jpg" names for FileCount() entries with snprintf. MakeFolder() keeps a static serial, creates BaseFolder()/runN/, opens each name with O_CREAT|O_EXCL, and returns the path ending in "/". If open fails it throws runtime_error. The window rename benchmark holds a near-copy of the same code, but it calls std::abort() on failure. That window benchmark and a paint benchmark also repeat the same main() setup: the offscreen platform, temporary XDG directories, QApplication, and the benchmark run. I am moving the name and folder helpers into a shared bench support header as qm::bench::NumberedNames and MakeFolderOfFiles. Both take their inputs as parameters, so each benchmark can keep its own FileCount()/count and BaseFolder().

I am keeping Names() and MakeFolder() as thin wrappers rather than replacing every call site. That keeps the benchmark bodies unchanged. The shared helper probably should throw, not abort, so the error names the path that failed. A new folder per call still matters, because repeated benchmark iterations must not hit O_EXCL collisions. A quick check should confirm the folder really is fresh, that the names are identical to before, and that the returned directory still ends in "/".